When a host application installs Qt's own Chinese translation itself, the open-file chooser made by QtFileChooser::makeOpenDialog does not keep the component's Chinese button labels. A language change that is handled after the dialog is built puts Qt's labels back over the component's. The chooser should show the component's words, such as "打开(&O)" on the Open button, whether or not the host loads Qt's translation.

Today makeOpenDialog builds the QFileDialog and, when its translator was installed, reparents that translator to the dialog so the translator goes away with the dialog. It then sets the file and accept modes and forces Qt's own widget dialog so that the component's labels can be applied to the buttons. Installing a translator posts a LanguageChange event, and the new dialog also receives it. That event is delivered later, at the next turn of the event loop, after the labels have been set. The dialog's own retranslation then writes Qt's strings back over them. With a host that loads qtbase's Chinese translation itself, the Open button can end up with Qt's text rather than the component's.

The simplest fix is to flush the pending LanguageChange events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) right after the translator is handed to the dialog and before any labels are set. The retranslation then happens first and cannot undo the labels. This seems better than re-applying the labels in a changeEvent override, which would need a dialog subclass. The test should install a host qtbase translator for Chinese and process events. It should then make a dialog with a shown parent window, show the dialog, process events again, and check that the QDialogButtonBox Open button reads "打开(&O)".